The HTML tokenizer slows down badly on a start tag that carries a very large number of attributes. For every new attribute it compares the name against each earlier attribute of the same tag, so hostile or generated markup with thousands of attributes costs time that grows with the square of the count. The wanted behaviour is unchanged: the first occurrence of a name wins and later repeats are dropped. What should change is that even huge tags are handled quickly, while ordinary small tags stay fast.

Right now `setAttributeName` walks `t.attributes[0 .. attributeCount-1)` and compares each name with the new one. On a repeat it decrements `attributeCount` and sets `dropAttribute`. That is fine for a handful of attributes but quadratic overall. `beginAttribute` has a similar hidden cost. It calls `repointBufferedViews` every time it appends to `t.attributes`, even when the vector did not reallocate, and that call probably touches the buffered attributes too. I will capture `attributes.data()` before `emplace_back` and only repoint when the pointer actually moves.

For the duplicate check I will not switch every tag to a hash set. Most tags have few attributes, and a short linear scan beats hashing there. So I keep the scan up to `kFewAttributes` (32) and, beyond that, build a per-tokenizer set `manyNames` lazily. The first time the count exceeds the limit, I fill it with all earlier names. After that, each new name costs one `emplace`, and a failed insert means a repeat. `beginTag` resets `manyNamesFilled` so a set never leaks across tags. The set and flag need declaring on `HtmlTokenizer`. One thing needs a look: the set probably stores views of names. If `repointBufferedViews` moves buffered names after a reallocation, those entries may have to be refreshed too.

Tests should pin several things. A repeat of an early attribute that appears after the 32nd one must still be dropped, with the first value kept. A repeat that lands exactly at the boundary count must be caught. A following tag with the same names must not see stale entries. A tag with a very large number of distinct and repeated attributes must finish quickly.